The street field on the order form's new-client card is a plain text box, so operators type street names freely and can misspell them. It should be a drop-down that offers the streets the database holds at the moment it opens, as the route point panel already does.

Today the route point panel keeps a private drop-down class in its anonymous namespace. It holds a refill callback and calls it in showPopup before the list opens, so the choices always match the current database. The order form view now needs the same behaviour for its new-card street box and for a new street box on the edit card. Both are built through a shared streetBox helper, and the members become QComboBox. A class hidden in one translation unit cannot be reused. I would rather not copy it into the form view, because two copies would drift apart. So I move it into its own header under orders/intake/ui and include that header from both the panel and the form view.

The panel's behaviour should stay as it is. Only where the class lives changes, and the panel still constructs it with a refill lambda and a parent. A test should check that opening the card's street box lists streets added after the form was built.